Every automation call over the bus blocks until the server answers, even a Put whose answer nobody reads, so scripts that set many properties pay a full round trip per call. Calls that ask for no result should be able to go out without waiting. When such a call fails, the build must still fail with the same message and leave the same trace as if every call had been waited on. The server must carry out nothing sent after the failed call, and the trace must not record those later calls.

Today DispatchInvoke resolves the member, calls Invoke and writes one trace line per call from the outcome. The bus client does one blocking connection.call per request. So a run of fire-and-forget Puts costs one round trip each. The fix is to let the transport return early. That only makes sense when no result is asked for and nothing is passed by reference, and only inside a scope the caller opens on its thread. I keep the per-thread state in invoke.h's counterpart: a scope count, the outstanding answers with their trace records, and the last failure found.

Neither the transport nor DispatchInvoke may just drop a late failure, because the user-visible contract is "same message, same trace". So I record a trace mark per deferred call. Before the transport blocks on any answer, it settles: it waits on each deferred answer in the order sent and writes its trace line. On the first failure it rolls the trace back to that call's mark and discards the records of the calls after it. The call being made then gets E_SKIPPED, and DispatchInvoke turns that into the stored failure. That also means E_SKIPPED must be checked after GetIDsOfNames, since a name lookup can be the round trip that settles. I turn the exception-to-outcome logic into a helper so settled failures read exactly like direct ones. The scope's destructor settles whatever is left.

In the client this probably also needs a direct peer connection, so ordering holds and a call that never reached the server can be told apart. A test should compare a waited trace with a deferred trace after a mid-sequence failure: the message must match, the traces must match, and the server's value must show that later Puts were not applied.